The tests make temporary folders in several different ways. One file uses a temp-folder helper with a `Root()` accessor. The GUI layout tests define their own folder struct with a public `folder` member. The database tests use a separate helper with `File()`. Other tests use yet another one with `path()` and `file()`. These near-duplicates differ in naming and in how they clean up, so moving a test between files means relearning the helper. I want every test to use one shared temporary-folder helper with consistent lower-case accessors. The tests must keep the same behaviour.

Right now the CSettings tests declare an unqualified `TempFolder t;` in each test. They build file paths with `t / "SynthVo.vld"`, and in the LRU-directory table test they take `t.Root().getFullPathName()` to expand the `{T}` placeholder. Elsewhere the GUI layout test file keeps a private struct in an anonymous namespace. That struct calls `mkdtemp` on a `/tmp/nelvo-layout-XXXXXX` pattern, exposes `folder` directly, and deletes it in its destructor. The database tests have their own `DbTempFolder` with a capitalised `File()`. So one concept has at least three shapes.

I'm moving everything onto one helper in the `nelvo::test` namespace. It provides `operator/` returning a `juce::File`, `root()`, `path()`, `file()` and `write()`. In this file I spell the type out in full as `nelvo::test::TempFolder` rather than adding a using-declaration. There are only a handful of uses, and the full name makes the origin obvious at each site. It also avoids any clash with an old unqualified `TempFolder` that might still be visible through an include while the migration is under way. The only real API change here is `Root()` becoming `root()`. The `/` operator keeps returning a `juce::File`, so `getParentDirectory()`, `replaceWithText`, `createDirectory` and `getFullPathName()` on the results work as before.

Beyond this file, several others need changes. The GUI layout tests drop their local struct for a using-declaration and switch `temp.folder` to `temp.root()`. The database tests include the shared header and use `file()` instead of `File()`. The fixtures that already had `path()` just need the qualified name. `ReadWholeFile` becomes `nelvo::test::readWholeFile` where the log tests use it. I still need to check that the old `DbTempFolder` header and any global `TempFolder` are removed or no longer included, so nothing shadows the shared type.

This is a pure refactor, so the existing tests are the check. The CSettings table tests, the hostile-file and FIFO cases, and the LRU directory expansion must behave identically. Each loop iteration in the table tests still gets a fresh folder because `t` is declared inside the loop body, so one case cannot leak files into the next. The one thing worth confirming is that `root()` gives the same absolute path form the old accessor did. The `{T}` substitution compares full path names, and a trailing separator or symlinked temp location would make those comparisons fail.